A calculation trace cannot currently report whether it was written in full. The comment says lines are written in blocks once the trace ends, and a failing stream silently loses them. Callers need to flush the held lines and learn whether any write failed, for example on a full disk, so that a cut-short trace doesn't go unnoticed.

Right now CalculationTrace wraps the caller's stream in a BlockWriter, out_. Lines are buffered there and pushed out in blocks. Nothing gives the caller the underlying std::ostream's state, so a trace that runs out of disk space ends looking like a success. I want a Finish method that flushes out_ and then returns whether the stream has failed. To do that I keep my own reference to the stream as a second member, initialised from the same out argument. It is declared before out_ so that the initialiser order matches the declaration order. Checking fail() after the flush catches errors from earlier blocks as well as the last one, because the stream's failure state probably stays set once a write fails.

CalculationRun gets a FinishTrace that calls Finish, closes the file it may have opened, and combines the two results. It calls Finish first so the final block reaches the file before the close. When the trace goes to a caller's stream, file_ is never opened, and closing it should not count as a fault. A test should use a stream that fails partway through and check that Finish returns false. It should also check that Finish returns true, with every line present, on a good stream.